If the program is started with SIGCHLD ignored, as some launchers leave it, a helper that dies while the program waits is reaped by the system at once. Its process number can then pass to an unrelated process. Abandoning the run afterwards must not signal that process, whether or not the system offers process descriptors.

A helper that is killed partway through installing can leave a private install folder holding the download. The next run should clear that folder away.

Reporting the install result should work from the restarted program, which is a fresh instance.

Today the upgrader starts the helper with posix_spawn in a session of its own. It keeps FHelperPid, and may hold a descriptor obtained through OpenPidFd, which defaults to a pidfd_open syscall. When a run is abandoned, AbortUpgrade calls StopHelper, which ends the helper and its hand-over. Where no descriptor exists, that end probably comes down to a plain process number. This is sound only while the number still belongs to our child, which means only while the system has not reaped it.

With SIGCHLD set to SIG_IGN, that assumption breaks. The kernel reaps the dead helper immediately, and waitpid no longer tells us anything. The number is free for the next fork anywhere in the system, so a kill aimed at it can strike a stranger. Even a descriptor opened too late could name the newcomer. I want the helper's lifetime handled in one place that can tell whether the number still denotes our helper. That is why spawning, the lock and the descriptor move into a separate helper-process component, and the upgrader only asks it for Pid() and the lock. Simply resetting SIGCHLD to default inside the library would be the shortcut. But that changes the host program's signal disposition behind its back, so I'd rather make the stop path itself refuse to signal a number it cannot vouch for.

Proving the fix needs the reuse to actually happen, which on a busy system is down to luck. I'll run the test body as process 2 of a fresh PID namespace. Non-root users get a user namespace as well, with setgroups denied and a one-to-one uid and gid map. Process 1 stays as the keeper and answers over two pipes. Given a number, it writes one less to /proc/sys/kernel/ns_last_pid and forks a sleeper, so the sleeper lands on exactly that number, and it reports the number back. Given 0, it reports whether that sleeper is still alive, polling with waitpid WNOHANG for a short while, because a killed process would be gone within that time.

The test body does the following. It ignores SIGCHLD and restarts with /bin/true as the program. It kills the helper, waits until kill(helper, 0) fails, and asks the keeper to reuse that number. Then it abandons the run and checks that the sleeper survived. It runs twice: once with real descriptors, and once with OpenPidFd failing with ENOSYS. Exit codes carry the outcome: 0 passes, 1 means the helper never started, and 2 means the wrong process was killed. Where no namespace can be made, or ns_last_pid cannot be written, the test is skipped with distinct codes rather than failed. The keeper resets SIGCHLD to default for itself so it can still reap its own children.

The same restructuring has the helper install through a private, prefixed folder between two renames. A helper killed between those renames leaves that folder behind with the download in it. So the stale-download test gains such a folder, mode 0700 and containing a .uTMP, and expects it gone after the next run, along with stale.uTMP.

Finally, the end-to-end test currently calls ReportInstall on the same object that launched the helper. That object probably still holds helper and lock state, which no longer fits the component split. The realistic case is that the first program has ended, so the test resets U and reports from a new TauAutoUpgrader whose ProgramFolder points at the same folder, and expects the same box text as before.